Several settings screens each carry their own private copy of the same small helper that builds a label with a given font size, weight and text colour. The about screen, safe list, update section and donation sheet all do this, under names like `styled` or `label`. The copies are identical today but can drift apart, and every new screen is tempted to paste yet another one. We want one shared way to make a styled label that all these views use. Their text, fonts and colours must look exactly as they do now, and no screen should keep a local duplicate.

In the about view, an anonymous-namespace function `styled` takes a text, a point size, a `QFont::Weight`, a colour and a parent. It builds a `plainLabel`, sets `Theme::font(size, weight)`, and writes the colour into the palette's `WindowText` role. `panelTitle` uses it, as do the header title and version line, the restart note in the language panel, and the explanatory text in the support and share panels. The safe list view and the update section each hold a byte-for-byte copy under the same name. The donation sheet has one called `label`. The duplication is the whole problem: four copies of nine lines with nothing to keep them in step.

The obvious fix is to promote the helper into the shared look code beside `plainLabel`, probably the Texts header, since every one of these files already includes it and already calls `plainLabel`. I'll name it `styledLabel` rather than `styled`, so it reads clearly at call sites outside its original file and doesn't clash with the donation sheet's `label`. One alternative is a shared subclass of QLabel. It's heavier, and it would change the object type that tests and `setObjectName` users see. Another is to route styling through stylesheets, but these views set palettes and fonts directly and a stylesheet could shift rendering. A free function with the same body keeps behaviour identical.

The new function has to keep the exact order and semantics of the old body: a `plainLabel` first, so whatever defaults that sets up still apply, then font, then palette colour. I'll keep the parameter order the same so each call site changes only its name. Some callers then go on to call `setWordWrap(true)` or `setObjectName`, for example `about.version`, and those stay with the callers. Empty-string callers, such as `m_counts` in the safe list, must still produce a label with font and colour set before any text arrives.

Other files move with this. In the donation sheet, `label` goes and its calls switch to `styledLabel`. In the safe list, `styled` goes, and so does its local `divider`, which is probably also moving to shared code. That needs a check that some shared divider exists and is reachable before I delete it. `SymbolTile` is used by both the safe list and the donation sheet, so it is also moving from the settings folder into the look folder, and their includes must follow. The update section loses its copy too, and its `symbolLine` calls the shared version. The build system has to pick up any moved or new source files. Removing the last local use might leave a `QPalette` include unused, which is harmless.

Once the rename lands, clang-format reflows several call sites in the about view, such as the support panel text. That's cosmetic. In the about view itself, only the helper's definition disappears and call sites are renamed. The arguments all stay the same: 15 DemiBold for panel titles, 24 Bold for the title, and 12.5 Normal secondary text for the rest.

For tests, I'd pin down the shared function directly: the label's text, that its font has the requested point size and weight, that the palette's `WindowText` equals the given colour, and that it belongs to the given parent. A view-level check that `about.version` still uses secondary-text colour and 12.5 point would catch a regression at a real call site.